Storing an update keeps the file's write transaction open far too long. The stored draws are read, the plan is made and the predictions for each new draw are computed (a walk over the whole history) all while every other writer is held out. On a large file, a registration or an edit made in the app at the same moment has to wait or fails. The update should hold the file only for the actual writing. It must still never store rows planned from a file that changed underneath it, and should plan again from the file as it now is.

Today `storeUpdate` has two paths. A dry run reads the stored game, plans and returns. A real store opens `db::write` at once. Inside that callback it calls `readStoredGame`, runs `planUpdate` and `predictionsAhead`, builds each insert with `insertStatement`, and writes the inserts and the payouts. A failed read, a refused plan or an empty insert becomes a `writer.refuse`, and a refused plan is turned back into an empty status afterwards. Reading inside the transaction keeps the plan consistent with what gets written. But the predictions walk the whole history, so the lock is held for the slowest part of the job.

I want the expensive work to happen before the transaction and the transaction to stay short. Moving it out creates a window in which another writer can register or change draws, so the plan may no longer fit the file. I don't want to drop the consistency. Instead the transaction will first check cheaply that the file still looks as it did when it was read. If it doesn't, the transaction refuses and the whole read–plan–predict cycle runs again. I'll cap this at `kStoreAttempts`, three tries, so a file under constant change cannot keep the update looping.

For the check I'll compare a small mark: how many draws there are and the highest kaisai. From the read, that is `stored.draws.size()` and `stored.highest()`. Inside the transaction, it is one query counting rows with kaisai above zero and taking the highest kaisai cast to an integer. These are what the windows and the predictions depend on. The two sides have to count the same rows, so I need to confirm that `readStoredGame` also leaves out kaisai 0. Otherwise the marks never match and every store fails after its attempts. I could instead keep the reading inside the transaction and only move the predictions out. But the predictions need the stored draws, so they would still sit inside the lock. Comparing the mark is the smallest step that lets everything move out.

Some error cases change shape. A failed read now returns that status directly. A plan that is not ok, or a dry run, returns right after planning without touching the writer, so a refused plan no longer needs converting afterwards. An insert that comes out empty is caught while the statements are built, and it becomes a `db::Failure::Statement` status carrying the same "cannot be written as a row" text. A change seen inside the transaction sets a flag and refuses with "the file changed while the update was being stored". If that happens on the last attempt, the loop ends and the status keeps that failure, so `result.stored` comes out false.

Each attempt has to start from a fresh `StoredGame` and a fresh list of inserts, and `result.plan` is overwritten each time. The caller therefore sees the plan that was actually written or last tried. The payouts for appends and fills are written from that same plan inside the transaction, as before.

A test should pin down three things. A registration made after the read but before the write causes a re-plan and the right rows get stored, not stale ones. A file that keeps changing ends after three attempts with the "file changed" failure and nothing written. A dry run and a refused plan still return without opening a write. It is also worth a case where the stored draws include a kaisai-0 row, to confirm the two sides of the mark agree.